The split between the Actor and the Runtime has grown blurry. The Actor owns the event sources and the loop, but it also handles discovery events, file events, the hourly and per-second jobs, loading trusted devices at start-up, and parts of shutdown. All of these reach into `rt_` and write the runtime's peers, snapshot and notices directly. The rule should be that every change to runtime state happens in a Runtime method. The Actor should only receive events and route them, reading state just to decide where each one goes. That keeps all runtime behaviour in one place, where it is easier to reason about and test.

Today `Actor::loop` sends hourly ticks, second ticks, discovery events and file events to Actor member functions. Those functions then modify `rt_->peers`, `rt_->snapshot`, `rt_->files_epoch` and notices through the pointer. `Actor::after_event` works out whether the clipboard monitor is wanted by walking `rt_->peers` itself. It then awaits `rt_->clipboard.set_enabled` and writes `rt_->monitor_active` or sets a notice. `initialize` builds trusted peers inline, and `shutdown` cancels files, closes peers and turns off the clipboard, all by hand on `rt_`. Many Actor functions write runtime state, and that is what I want to end.

I plan to move `discovery_event`, `file_event`, `hourly` and `second` onto Runtime unchanged, apart from dropping the `rt_->` prefixes, and point the loop's overload set at `rt_`. In `after_event` I keep the routing role with the Actor. It asks `rt_->monitor_wanted()`, compares the answer with `monitor_active`, calls `invalidate_files` when the monitor goes inactive, and drains the stale clipboard channel. Draining has to stay in the Actor because the Actor holds the receiving side `clipboard_`. The switch itself and its result, which is the flag write or the notice, go into `Runtime::set_monitor`. `add_trusted` and `stop` take over the initialize and shutdown pieces.

I considered moving all of `after_event` into Runtime, but the channel drain keeps it partly in the Actor. The Actor only reads state to decide, which fits the rule. I put `set_monitor` into a named local before awaiting it, as other code here does. The comments point at a g++ 12 fault with temporaries in co_await expressions, and I follow the same pattern for `stop`. In `stop` the order stays the same: files cancelled, then peers closed, then the clipboard disabled. `monitor_wanted` keeps the old logic: false when sharing is disabled, otherwise true once any peer is Connected.

Other things must move with this. The declarations in the Actor header come out, and the header comment should state the rule. The state diagram in the devices header needs updating to name the Runtime methods. Tests should confirm that behaviour is the same. The monitor turns on when a peer connects while sharing is enabled, and turns off and invalidates files when the last peer goes. A failed `set_enabled` leaves `monitor_active` as it was and sets the notice. Trusted and blocked devices load into the right states.